When a parameterized test fails, GoogleTest reports the parameter as an unreadable byte dump of the case struct. This makes failures in the home overview activity, chart and due-label tests, and in the rest of the suite, hard to trace. Failure output should name the case that failed.

The home overview tests use three value-parameterized fixtures: HomeOverviewActivityTest, HomeOverviewChartTest and HomeOverviewDueLabelTest. Each takes a plain struct (ActivityCase, ChartCase, DueLabelCase) that has a name field plus raw pointers and vectors. GoogleTest has no printer for these types. When an assertion fails, or when it lists the parameter, it falls back to printing the object's raw bytes. That output says nothing about which row failed.

The fix is a PrintTo overload for each case struct, placed in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes only c.name to the stream, which means this file needs <ostream>. I prefer this over an operator<<, which could clash with other stream use. Printing every field would be noisy, and the name alone already identifies the row. The same pattern applies to the other test files' case structs. One of them uses its label field instead of name. A header-defined case struct gets an inline overload.